The host's analyze command cannot keep an analysis document alongside a recording. Every run starts from a fresh document, so the type, height and settings have to be passed on the command line again each time. The analysis settings should be saved with the data file. A later run that names the same documents file should reopen that saved document and give the same table without repeating any options.

Today `Run` always creates a new "Ondara Document" through `OpenCustomDocument`, and nothing writes the document out afterwards. I'm adding a `--documents FILE` option. If the file exists, the analysis document comes from `OpenSavedDocuments` and the first one opened is used. If the path is empty, the file is missing, or the file holds no documents, a fresh document is created as before. Saving needs the host document to act as the persist service. It accepts `RegisterPersistObject` only for the persistence object of one of its own children, and `PersistentChildren` then tells the save step which documents to write. The saving side still needs checking once it is wired into `Run`.

The executable test should pin down the round trip. A run with `--type 1 --height 0.03 --set 1036=0 --table --documents` must print the same table as the earlier run with the same options. A second run with only `--table --documents` must exit 0 with an identical table. The test then deletes the file so later runs start clean.